The Changes window cannot be used well with a screen reader or from the keyboard. Its three filter lists (report, race, kind) have no visible captions, so a reader announces them without names and there are no Alt keys to reach them. The table has no name, and the summary and count beside it are never read. The chart explorer also needs to draw the changes this window currently lists, which means the window must be able to hand over what it shows and say when the user's choice in it changes.

Right now ChangeList puts m_step, m_race and m_kind straight into the controls row with nothing beside them. Only placeholder-free combo boxes sit there, and the table m_view has an object name but no accessible name. showTexts() updates the m_summary and m_count labels. A screen reader user who is focused in the table never hears either of them, because nothing links those labels to the view. On Linux a combo box's accessible name is read as its current text, so giving the boxes an accessible name does not help there. A real caption is the way to name them: a QLabel set as buddy gives the label relation a reader uses, and it also gives an Alt key.

So I'll build the row from a small table of caption texts and boxes ("Re&port:", "&Race:", "&Kind:"). Each caption goes just before its box, and only the step box keeps the stretch factor 1 it has today. I'll add accessible descriptions to the three boxes and name the table "Changes". In showTexts() I'll set the table's accessible description to the summary text, ". ", and the count text, so both are read where the user is. When no report has been merged, the description carries the "No report has been merged." wording with the count. That seems right. The captions are labels, so they should take no Tab focus, and Tab order should stay step, race, kind, table. The test has to confirm that rather than assume it. PlanetList gets the same treatment for its race list and table, so both windows behave alike.

For the chart, the explorer needs the marks for what the list currently shows. I'll add shownMarks(). It walks the proxy rows, maps each one to its source row, and passes the ListedChange rows to stepMarks() along with the model's race and the proxy's kind. One choice here matters. The proxy order follows whatever header the user last clicked, and the drawing order decides which mark lies on top where marks overlap. Re-sorting the table must not change the picture, so I sort the source rows back into recorded order before building the marks. This depends on m_model.row() returning a ListedChange and on m_proxy.kind() being available. Both need a look, and so does whether <algorithm> is already included for std::sort.

The explorer also has to know when to ask again. I'll emit a new choiceChanged() signal from each of the three currentIndexChanged handlers, after the model or proxy has been updated and showTexts() has run. That way a listener reading shownMarks() sees the new state. The signal needs declaring in the header, next to shownMarks(). The race handler refills the kinds list, which may itself change m_kind's index and fire its own handler. That could mean two emissions for one user action. This is harmless for a redraw, but worth keeping in mind.

An empty filtered list yields an empty row vector. stepMarks should simply return no marks for it, and I'll make sure it does. The changes test in the list-window tests no longer looks up the menu action by text. It checks that the changes menu item is associated with the Map menu.

A new test should open a map and a report, then query each control's accessible interface. It should check the roles, names taken through the label relation for the combo boxes, and the table names. It should also walk nextInFocusChain, skipping widgets that are not tab-focusable or visible, to confirm the Tab order. Finally it should compare each table's description with its summary and count labels. Separately, I want a check that shownMarks() gives the same result before and after sorting by a column.